When the library upgrader offers a newer library and the user asks to see the release notes, the desktop may be unable to open them. In that case the user should be told, in a message that gives the path and the desktop's own reason. Then the same question should be asked again with the same choices, and nothing should be installed or changed.

The launcher interface no longer answers with a plain bool. It returns an outcome with a reason, for example "xdg-open has no method available to open it (exit status 3)." The other dialogs, such as links, More Information and the update View, now relay that reason to the user. The library upgrader's release-notes choice has to do the same. The upgrader probably opens the notes through the installation's shell. When the open fails, it should pass a message to its message hook: "Can not open the release notes:", then the opened path, a blank line, and the desktop's reason. After that it should ask again. This matches how the other callers word their failures ("Can not open the link:", "Can not open help file:").

The test uses a shell fake with a failure string and scripted answers {2, 1}. It checks that exactly one open was attempted, and that the events are the question, the message and the same question with its 3 buttons. It also checks that the installation is unchanged. The notes are probably extracted to a temporary folder, so the test deletes that folder afterwards.